The arithmetic that decides whether a silo can take a lot treats a silo holding only a tiny remainder, well under half a kilo, as if it still held stock. Such a silo is refused when it is too small for the amount being moved, even though the operator sees it as empty. A remainder below half a kilo should count as empty here, just as it already does on the overview.

The eligibility data already says that an empty silo without a lot is eligible even when it is too small ("empty silo too small", stock 0.0). It also says that a silo with real stock but no lot, too small for the quantity, is not eligible ("stock without lot, too small", stock 15). The check probably asks whether stock is nonzero, or uses a tolerance far tighter than what the overview shows. A leftover such as 0.0004 t would then land on the "has stock" side and get the capacity rule, which the operator cannot explain. The overview, in tonnes to three decimals, would show that silo as empty.

I want the emptiness test to match what is displayed, so anything below half a kilo is treated as no stock. The lot rules should get the same reading, so that one shared judgement serves both. Negative stock must still count as stock ("negative stock counts"), so the threshold has to keep -1 on the stock side. The new row pins the case down: lot A1, quantity 30, no lot in the silo, capacity 5, stock 0.0004. It is eligible.